The maildir layer can write a message into a folder only as a plain new file: no flags in its name, and the modification time is whenever it was written. It also has no way to copy messages from one folder to another. An IMAP server needs both. APPEND has to store a message with its flags and internal date already in place when the file becomes visible. COPY has to duplicate messages between folders durably and all-or-nothing, keep their dates, and cope with messages that another session has expunged in the meantime.

Today DeliverToFolder takes only the domain, user, folder and stream. It writes through writeUnderFreshName and writeMessage, which copy the stream, sync and rename, and it places the file with folderPath. So the name never carries ":2," info, and the mtime is simply the time of writing. For an inbox message with flags that is wrong, because a message with an info suffix belongs in cur, not new. I want an overload that takes an options struct holding optional info letters and an optional mtime. The old signature forwards to it with empty options, so current callers behave exactly as before. Setting the date later with utimes after the rename would let a reader briefly see the wrong date. So writeMessage applies futimens with UTIME_OMIT for atime before the sync, and on failure it unlinks the staging file.

Where a file lives now depends on its name, at least for INBOX, so I am adding a MessageDir helper that picks cur or new by suffix. DeliverToFolder and copying both use it. Other callers that currently go through folderPath probably need a look.

For copying, a hard link is cheapest and keeps the mtime for free. Across file systems I fall back to writing under a hidden name, setting the time, syncing and renaming. The target directories are synced once at the end rather than per file. If any item fails, every copy already made is removed. A source file that has vanished is not an error: that item is reported false in the result vector. Tests should cover the date surviving delivery and copy, inbox flagged delivery landing in cur, rollback after a mid-batch failure, and a missing source yielding false while the others copy.